The summary table works out a number's type (豹子, 组3, 组6 顺子/半顺/杂六), its span and its digit sum with its own inline rules. The omission lists, bet filtering and the draw-feature helpers each have their own copy of the same rules. Because the copies are written differently, they can drift apart, and the summary table could then label a number differently from the omission list. I want the summary table to take these values from the project's single shared definition of number features. Its visible output, including which type cells show red, must stay exactly as it is now.

Right now `ShowSummaryTable` fills the 14 codes for each distinct number once. It sorts the digits into `s` with `SortNo`. It takes the span as `s[2] - s[0]` and adds up the sum inside the same loop that counts odd, big and road digits. The type label comes from an if-chain: 豹子 when `s[0] == s[2]`, 组3 when two neighbours in sorted order are equal, and otherwise 顺子, 半顺 or 杂六 depending on whether `consecutiveDigits(sorted)` returns 3 or 2 entries. That same classification is written out again in `NumberTypeOf`, in `typeKeeps` for bets and in `IsTypeMatch`, each in a slightly different shape. I am moving all of them onto the shared number-features helpers, and this table is one of the callers.

For this file I build the `DigitArray sorted` right after sorting, not further down, because the span, the sum and the type text all read from it now. The span comes from `features::spanOfSorted(sorted)`. The sum becomes a const from `features::sum(sorted)`, so the loop only counts odd, big and roads. The type text comes from `features::numberTypeText(sorted)`. The comma-joined list of consecutive digits still uses `consecutiveDigits(sorted)` directly, so the local `consecutive` vector is no longer needed. That helper is being rewritten elsewhere on a bitmask with a wrap rule, and it still has to put a 0 that links only across the wrap after the 9. I will check that this column reads the same as before.

The red flag needs care. The comment says only 组3 is red, but the old test `s[0] == s[1] || s[1] == s[2]` is also true for a triple, so 豹子 was already red. I express it as `features::numberType(...) != AllDiffer`, which gives the same result, and I fix the comment to say 组3 and 豹子. I could have compared the type text against 组6 strings, but tying colour to display strings is fragile, and the enum says what I mean.

I could also keep the local if-chain and only replace the span and sum, but then the type rule would live in two places again. That duplication is exactly the drift risk I am removing. Calling the shared text function keeps this table and the omission list in agreement by construction.

Tests should cover several fixed numbers. 000 should be 豹子 and red. 112 and 121 should be 组3 and red, whatever the digit order. 123 should be 顺子, 124 半顺 and 135 杂六, and none of those red. 019 checks the 9–0 wrap in both the type and the consecutive-digits text. Span and sum should match hand values, for example span 9 and sum 10 for 019. The odd, big and road columns should stay unchanged.